When a copy or export ends with items not copied, the end of the run cannot say why. A full disk, a read-only or vanished destination folder, and an ordinary write error all look the same to the user, so they can't tell whether freeing space or choosing another folder would help. Files written by a copy also get the time they were written, not the time the device recorded. The end of a copy should name the reason items were lost, with a full disk always reported as such. Copied files should keep their original modification time.

Right now the atomic writer creates a temporary file with O_EXCL, feeds it through the producer, then flushes, checks the device error, fsyncs and closes it. On any failure it unlinks the file and returns only a text message. `writeFileAtomically` then copies the old file's mode onto the temporary and renames it into place. The errno behind a failure exists only for a moment and ends up inside a sentence. The copy job calling this code cannot learn from that text whether the disk filled up. The new time the file gets from the write is never replaced with anything.

I don't want to thread error codes through every job's code, so the writer will record a reason for the calling thread in the new copy-failure module, and the job reads it when it counts an item as not copied. Creation and rename failures go through `noteErrno`, which maps ENOENT, EROFS and similar codes to folder reasons. Write failures are treated more narrowly. ENOSPC or EDQUOT count as a full disk, and everything else counts as a generic failure. The module keeps DiskFull noted until it is cleared, so the cleanup unlink that follows cannot hide it.

The awkward part is errno. QFile does not expose the code, and the close, unlink and message formatting that follow can overwrite it. So I clear errno before calling the producer, read it right after, and take it again at each later step that fails: flush, device error, fsync. If a producer fails without touching errno, the code is 0 and the failure is reported as generic, which is the honest result.

For tests I need a full disk on demand. After the flush I ask the module whether an injected fault has used up its byte budget, passing `out.size()`. If it has, I fail with the injected code, following the same path a real ENOSPC would. That puts the fault before fsync and before the file is renamed, so a test can check that no partial or temporary file is left behind.

The modification time becomes an optional QDateTime parameter on `writeNewFile` and on both `writeFileAtomically` overloads, with an invalid value meaning leave the time alone. I set it with futimens on the open descriptor and use UTIME_OMIT for the access time. Doing this before the rename means the file appears under its final name already carrying the right time. Milliseconds need a floor division so that times before 1970 still give a nonnegative tv_nsec. A failed futimens is not treated as a copy failure. For files written some other way, `setModificationTime` does the same thing by path. `newFileMode` reads the umask from /proc/self/status because calling umask() to read it would briefly change it for the whole process while copies run on other threads. If the value can't be read it falls back to 0644. Callers in the copy jobs still need to pass the device's times, and that needs checking.

The test should run a job through whole runs and check both the end message and the folder contents: every item copied, one missing on the device, and an ENOSPC injected after some number of bytes. In that last case the message should say the disk is full, and only the fully written files should remain in the folder.